When the console runs with the pair journal driver, the journal source it builds has no way to report its status into the console's status area. Whatever happens inside the pair journal, such as lease or connection trouble, stays invisible to the operator. The journal source should be able to post status lines to the console, so that operators can see what the shared journal is doing.

Today TConsoleJournal::Open reads the configured driver. When it matches PairDriver, it builds m_pair either through m_pairFactory or through makePairJournal, and both take only settingsFile and suiteConfigFile. The only status line the console writes on that path is NoPairText, and only when no pair is produced. The default makePairJournal is still a stub returning nullptr, but the coming facade will need to report on its own. The clean route is to hand it a callback at construction. Letting it reach into m_console would tie the journal to the console. So I'm adding a StatusSink type on TConsoleJournal: a callable taking a QString line. Open builds one as a lambda that forwards to m_console.AddStatusLine and passes it to both the factory and makePairJournal.

The factory type has to grow the third parameter. Every test that installs a pair factory will need updating, and those probably live elsewhere. The lambda captures this, so it is only valid while the TConsoleJournal lives. Any pair object that keeps the sink must not outlive the journal; m_pair being a member probably covers that. I'm also updating the TODO so it spells out how the facade gets wired: TSqliteJournal::FileNameBeside for the local file and TPairRoleAdapter with LeaseSeconds. A test should install a factory that calls the sink and check that the line shows up in the console's status output. It should also check that NoPairText still appears when the factory returns null.